Request bodies are parsed as JSON with no limit on nesting depth. A body with very deep nesting, such as a field holding 100,000 nested arrays, is processed in full and can take the server down instead of being turned away. I want nesting capped at 64 levels, with the body object counting as the first level. Anything deeper should be refused with the usual error envelope and a clear message: "请求格式错误：嵌套层级超过 64 层". Normal requests must behave exactly as they do now.

Today the `ApiCall` constructor calls `json::parse(request.body, nullptr, false)` on any non-multipart, non-empty body. It rejects only discarded (invalid) input and values that are neither objects nor null. Depth is never checked, so a body of about 100,000 nested brackets gets built into a full `json` tree. Building that tree, tearing it down later and any handler that walks it probably recurse, which puts the stack at risk. Parsing first and then measuring depth would not help, because the costly work would already be done. I'll add a bounded parser in a new `api/bounded_json.hpp`. It returns a value plus a problem code (`invalid` or `too_deep`) and stops once the depth passes `kMaxJsonDepth`. The constructor then maps each problem to an `ApiError`, and the depth message is built from the constant so the number stays in sync. Other places that take JSON in, beyond the request body, still need a look to see whether they should go through the same helper.

For tests, I'll add a `/test/echo` endpoint that returns its `value` field. A value of 63 nested arrays, which makes 64 levels counting the body, must come back unchanged. Both 64 nested arrays (one over the limit) and 100,000 must get status 200 with code 0 and the exact depth message. The 100,000 case checks that the parser stops early rather than only checking the result at the end. Finally, an ordinary `/test/fields` request must still work after the refused ones, to show the server is still healthy.